Several compression tests assume the plain text PDF from the store fixture cannot get any smaller. If the compressor ever finds something to shrink in it, the tests break or stop meaning what they claim. They need an input that compression reliably leaves untouched.

Today the tests build their "nothing to gain" input with the fixture's `pdf("Metin.pdf", 2)`. That is a freshly written text PDF. It just happens not to shrink under the current compressor. `compressionThatShrinksNothing` and the mixed-input test next to it both depend on compression writing no output for that file. Any change to how `Fixtures::writePdf` lays out objects, or to what `CompressJob` can squeeze, could quietly turn that file into one that shrinks. I'd rather not tune the fixture bytes by hand to stay just below that line.

Instead, I add a fixture helper that builds the normal PDF and runs it once through `PDFEngine::run` with a balanced `CompressJob` into a side file. If that side file exists, it replaces the original, so the result is the compressor's own fixed point. If compression already writes nothing, the file stays as it was. The tests call this helper where they now call `pdf("Metin.pdf", 2)`, in this file and in the other test file that mixes `imagePdf` with a text PDF. One open question is whether a later compression at a different level, such as strong, also leaves the file alone. Another test file uses strong, so that still needs a check. The tests should keep pinning that no "sıkıştırılmış" output appears for the settled file.